Several test files each define their own copy of a simulated counter fixture. Each copy builds a simulator with a given identity, starts a server at an address, stops it on teardown, and reads the transcript back. These copies have drifted apart. I want one shared test fixture that all the suites use, so that the fixture is maintained in a single place.

In this console test, Counter takes an address and a serial. It fills sim::SimulatorOptions with that serial, constructs a sim::Simulator, calls startVxi11TestServer, and stops the server in its destructor. It also has messages(), which collects the non-event transcript bytes, and deviceClears(), which counts "device clear" events. The link tests, shell window tests and demo test each hold a near-identical copy. The link copy goes further: it parses a full IDN string, switches between the VXI-11 and socket transports, and adds resource(), count() and waitFor(). I am moving all of this into a sim::testing::SimulatedCounter, with helpers withSerial and withIdentity for building options. Each test then keeps only a thin subclass, so existing call sites and the local type names stay unchanged.

Here Counter forwards its address and withSerial(serial) to the base. deviceClears() stays as a one-line call to a generic events("device clear") counter on the base. messages() probably comes from the base now. The base needs to expose simulator and address so the subclasses can still use them. The existing console tests should go on passing unchanged, including their message sequences and device-clear counts.